The service subclass we use to refuse every keyring prompt is registered with GLib under a short, unprefixed type name. GType names are shared across the whole process, so any other library or plugin that registers a type with the same name can make our registration fail, and the keyring store then cannot open its service. The type should carry a name that belongs clearly to our project, so it cannot clash, while keeping the same never-prompt behaviour. The comment describing when prompts arise is also slightly inaccurate.

Today the file defines NoPromptService and NoPromptServiceClass and registers them with G_DEFINE_TYPE(NoPromptService, no_prompt_service, SECRET_TYPE_SERVICE). That macro stringifies the first argument as the registered GType name, so the process-wide registry gets "NoPromptService". Whatever C++ linkage the functions have, that name lives in one global table, and it is generic enough that another component could pick it too. If that happens, type registration fails and secret_service_open in open_service is handed an invalid type. GLib convention is to prefix type names with a namespace, and a project prefix such as Brevino is probably the natural choice here.

I could leave the C++ structs alone and register the type by hand with an explicit prefixed string, but that gives up the boilerplate G_DEFINE_TYPE provides and splits the C++ name from the GType name, which only confuses. Renaming the structs makes the macro produce the prefixed name directly. The macro also derives the function names from its second argument, so the instance init, class_init and get_type functions all have to follow as brevino_no_prompt_service_*, and open_service must call brevino_no_prompt_service_get_type. I still need to search the project for any other caller of the old get_type. The refuse_prompt_* vfuncs keep their names, because they are assigned explicitly in class_init.

While I am here I will correct the comment: prompts come from unlocking a collection that locked after it was checked, or from creating a default collection that disappeared in the meantime. A test should check that g_type_name of the type is the prefixed name, and that the opened service still refuses prompts and reports the step as locked.